The check that estimates how many processors other programs keep busy is unreliable. It reads the system's processor times from /proc/stat twice, 50 ms apart. Those times advance in coarse ticks, so over so short a window the figure is mostly noise. The only way to make it trustworthy is a much longer wait, and that wait would be paid at the start of every run. We want an estimate that is meaningful within a few milliseconds. It should exclude this process itself and still report -1 when the system information cannot be read.

Today busyProcessors samples the aggregate "cpu" line of /proc/stat twice, 50 ms apart. It treats idle plus iowait as idle, takes the busy fraction of the tick delta, and multiplies that by sysconf(_SC_NPROCESSORS_ONLN). The trouble is granularity. Those counters move in ticks, roughly 10 ms each, so a 50 ms window holds only a few ticks per processor and the busy fraction jumps in large steps. Waiting long enough to smooth that out would delay every startup. The function also counts this process's own work as "other programs" whenever it is already busy during the sample.

I'd rather read the running count from /proc/loadavg, the field before the slash in "running/total". That is the scheduler's instantaneous number of runnable tasks, so each read is a real snapshot rather than a tick-rounded delta. I take ten samples 1 ms apart and average them, which is about 10 ms in total. From each sample I subtract one for this process, which is itself running while it reads the file. Lengthening the existing /proc/stat wait is the obvious alternative, but it is exactly the startup cost I want to avoid. The three load averages are the other obvious choice, but they are decaying means over a minute or more and lag far behind what is happening now. No processor count is needed any more, because the result is already a number of tasks.

The edge cases are these. The file may fail to open. The parse may not yield all five fields. The running count may be below 1, which should not happen since we are running, but guarding it keeps the subtraction from going negative. In each case I return -1 as before. Callers that compare the result with a processor count should probably be checked, since it can now exceed the number of processors on an overloaded machine. A test should pin down that an idle system gives about 0, that extra spinning threads raise the figure by about their count, and that a parse failure gives -1.